toSingle, which narrows a double reading to a float, runs on a hot path. Nearly every value fits in float range, yet each one first passes two overflow checks. Ordinary values should be handled with a single check. Results must stay exactly the same, including overflow rounding, signs, infinity and NaN.

Right now toSingle computes the magnitude and compares it first against kOverflow, the halfway point above the largest float, and then against kMax. Only after both does it cast. So the common in-range value pays for two branches that are only there for rare overflow input. I want a single `magnitude <= kMax` test up front, marked likely, that returns the cast straight away. The overflow handling stays as it is after that test. I don't want to drop the explicit handling and rely on a plain static_cast. A double above the float range isn't guaranteed to round the way the IEEE comment describes, so I keep both the clamp to kMax and the infinity branch.

Now the edge cases. A magnitude exactly equal to kMax takes the new path and casts exactly. Infinity still reaches the kOverflow branch. NaN fails every comparison and falls through to the final cast. That final return is therefore still needed, so I'll note that only NaN gets there. The tests should pin down kMaxFloat mapping to itself and a negative value between kMax and kOverflow clamping to minus kMaxFloat. They should also check that NaN comes back as NaN.